The test sources no longer match the project's automatic formatting. In the install tests, several calls to shell and one argument list run past the column limit or are wrapped differently from what the formatter produces. The same holds in the manual-page tests and in the long value tables of the session tests. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would flag these files. The test sources should be brought into the formatter's canonical layout, with no change to what any test does.

The install test builds its shell commands by gluing string literals around TANSHUKU_BUILD_DIR and adding prefix.string() or out.string(). Some of these lines are too long. The cpack call and the noLuit.arguments line that starts the utf8 launcher with PATH=/nonexistent both run past the limit. The cmake --install call is wrapped, but not where the formatter would break it. Nothing is wrong with the behaviour. The files simply aren't formatter-clean, so whoever runs the formatter next gets a noisy change.

I'll reflow by hand only where the formatter would, and take its choices as given. A long assignment breaks after the equals sign and the call goes on one continuation line. The braced list for noLuit.arguments breaks after "-c" and aligns under "-c". The other test files get the same treatment. I shouldn't pick a different style, such as hand-splitting the string concatenations or shortening names, because the next formatter run would undo it.

The risky spots are the string tokens. Adjacent literals like "cmake --install '" TANSHUKU_BUILD_DIR "' --prefix '" have to stay intact so that the quoting around paths doesn't change. In the other files, the split of "\x81\x40" from "7" must stay a split. Joining them would make the hex escape swallow the 7. No expectation or command text may change, so the existing tests stay the check: they should pass exactly as before, and a formatter dry run should report nothing for these files.